An output file set to drop when it is never closed only loses what it still holds in memory. Anything it already wrote to disk stays there, so a summary cut off partway can be mistaken for a finished run's. When such a file is dropped, nothing it wrote should remain.

Today, destroying an `OutputFile` with `Unclosed::kDrop` that was never closed discards only the buffered tail. I infer this from how the existing "dropped" case behaves. A file with a small capacity, probably the 4 passed here, flushes part of a write such as "Total examined: 1234" to disk before destruction. Those bytes survive, and they have already replaced whatever the file held before ("an earlier summary"). The reader is left with a truncated summary that looks authentic. The fix is for the drop path to also wipe what this object already put on disk once it has claimed the file. It cannot rely on simply not flushing, because the buffer is bounded and overflowing it forces a write.

The removal has to be tied to a successful `Claim()`. The neighbouring test requires that an output held by another run is never removed, so unclaimed or refused files must stay untouched. The `kDrop` path in the destructor probably needs to check claim state before deleting or emptying the file. The test should show that bytes really reach disk before the scope ends, meaning the file is not empty mid-scope. It should also show that the file reads as empty afterwards, not as the stale earlier content.